The order browse builds about twenty texts a line for some three hundred lines on every change of patient or filter, and each number it shows comes out as a fresh string that is then copied into the line's text. Numbers should instead be written straight onto the end of a text being built. The shown text must stay exactly what the browse shows today for every kind of value.

Today OrderNumberText turns a QVariant into its own QString: reals with no trailing zeros after the point, qint64 as is, texts such as "10" passed through. The browse now builds each text in one reused buffer and keeps one copy per distinct value, so a number that first becomes its own string and is then appended costs an allocation for nothing. I want an appending form that writes into the caller's buffer, probably formatting doubles with std::to_chars since the browse file now pulls in <charconv>. I keep OrderNumberText as the reference rather than reimplementing the rules twice with the risk of drift. Ideally it becomes a thin wrapper over the appending form, or at least both stay bound by one test.

The risky parts are where a hand-written fast path could disagree with the existing formatting. That means whole doubles around 999999999999999 and 1e15, where output turns to exponents, and larger values like 1e20. It also covers negative values and -0.0, NaN, and the invalid QVariant. Unset typed variants (a null qint64 or double) matter too, and so do texts with trailing zeros or surrounding spaces, which must not be reformatted differently. The test appends each such value to a buffer that already holds a non-ASCII character and checks the result equals that prefix plus OrderNumberText of the value. This confirms nothing before the end of the buffer is touched and that the two paths agree value for value. I include <cmath> in the test for std::nan.